A helper bot that follows the player still gets in the player's way. When it crowds in close, it can shove the player off the spot the player is holding. When it stands in the player's path, it stops or slows the player. Shots fired by the player or by another helper can also hit it. A helper should be a companion, not an obstacle or a target for friendly fire. It should pass freely through the player, and shots from the player's side should pass freely through it. The player should never be moved, slowed or made to hurt its own helpers.

As things stand, nothing in the contact-rules tests pins down how a helper and the player meet, or how a helper and friendly shots meet. There is a test that a helper is leashed beyond 352 pixels from the player, but none about their bodies touching. Helpers are physics bodies like any bot, so unless the rules exclude the pairing they probably collide with the player's body and with projectiles. A flock that steers towards the player then pushes it. A helper parked in a corridor becomes a wall. A player's stray shot costs the helper hit points. The rule change itself sits in the contact rules or in the bodies' filtering, and that still needs a look. Here I want tests that state the outcome through real stepping.

For the first test I summon a helper overlapping the player's box, at 1010,1005 against a player at 1000,1000. I add it to the sprites and to the flock, and I step the way play does: the sprite update first, so the flock steers, then the physics step. This needs a small fixture, FollowingHelper, that owns the helper and a steps method. Both tests share that setup. The player's body only exists once createTileBodies runs, so the test calls it. After 600 steps the player must still be within one pixel of where it started, measured with std::hypot, hence the include of cmath. The helper must still be listed, so the fix must not work by removing it.

To show the helper does not block the way, steering alone is not enough, because the helper might simply step aside. So I move the helper to 1100,1000 and make its body static, which makes it an immovable obstacle. I then drive the player at 100 pixels a second for 120 steps. I reset the velocity every step, so nothing left over from contact can damp it. The speed stays under Box2D's cap of 2 pixels a step, so the cap cannot explain a shortfall. The player must end near 1200, and the helper must keep 100 hit points.

The second test covers friendly fire from both sources. One projectile comes from the player. The other comes from createProjectileFrom with the helper's shot lifetime, standing in for another helper's shot. Both start inside a helper at 1200,1000 and are aimed straight through it. After 40 physics steps the helper's hit points must be untouched. Both shots must still be listed, which shows they are not consumed on contact. Each must also be past the helper along its line, the player's beyond x 1250 and the helper's beyond y 1050, which shows they were not deflected or stopped.

An edge case is a shot whose source is unknown. The rule should key on ownership rather than on the projectile type, or enemy shots would pass through helpers too. These tests only cover the friendly cases, so enemy fire against helpers is probably worth checking next.